The recovery test looks for the web view's content process only among the program's direct children. Once the web process runs inside a sandbox, it sits under a launcher instead, so the test no longer finds it. The test should find the web process wherever it sits beneath the program, sandboxed or not.

Right now `web_process` walks `children_of(program)`, reads each child's `/proc/<pid>/comm` and picks the first name starting with "WebKitWebProces" that is not in `gone`. The backend is about to apply a sandbox check before the first web view is created, and a sandboxed web process is a grandchild, under the launcher the program starts. So a one-level scan comes back empty. The bridge test has the same inline scan, so I am moving the search into a shared helper, `web_processes_of`, next to `children_of`. It walks descendants with an explicit stack and collects matching processes. It does not descend into a match, but it does descend into anything else, such as the launcher.

`web_process` then keeps only the filter against `gone`. The helper returns processes in walk order, so "first not gone" may not be the oldest. That is probably fine, because the test only needs a live process it has not already killed. Processes can exit mid-walk, and a failed comm read treats the process as a parent, whose children are then simply not found. A test should still find and kill the web process, and see a new one come back, with or without the sandbox.